The shipped test-area report is less complete than the component report. It never shows the project's name, and it carries no QR code of the report number, so a client cannot check an area report the way they can check a component report. Each ticked component's pages in an area report should be headed by the project's name. The first page of the area report should carry the report number as a QR code, just as the component report does. Both reports should give clients the same means of identification and verification.

At present the CLI tests pin down that the area report leaves the project out entirely. AreaReportGivesEachTickedComponentItsOwnPages asserts that "综合楼工程" appears on no page, and its comment says a test-area report has no project field. The golden-page test asserts that the component PDF yields exactly the QR code "HT-2024-0612" and the area PDF yields none. Once the area template gains a project field and a QR figure, both expectations are wrong, and they are what I have to rewrite alongside the template work.

For the project name, I don't want a blanket "appears everywhere" check. Each component gets its own run of pages, and the name should head each component's report, not every page. In that test the first component takes pages 1 through first_pages and the next one starts at first_pages + 1. So the assertion is that the name is found exactly when page is 1 or first_pages + 1, and absent on every other page. That catches both a missing header and a header repeated on continuation pages.

For the QR code I fold the two cases into one loop over "component" and "area", with SCOPED_TRACE naming the kind. Both kinds write the same report.pdf and expect the single code "HT-2024-0612", which keeps the two reports provably alike. The test gets a new name and comment saying both reports carry the number. Reusing one output file is fine because each iteration overwrites it before reading.